The store tests keep some of their tools in one place and repeat others. Collecting rows, counting the rows a fresh run finds and counting the writer marks under the product key exist only inside the layer tests. The path to the store's helper program is spelled out separately in the layer tests and the process tests. Tests of other kinds, such as the cross-process ones, need the same tools. The helper's location should be stated once and used everywhere.

Right now `LayerTest` defines `Collect`, `RowsNow` and `Marks` for itself. `Marks` reads the values under `kProductKey` and counts the ones whose names start with "DatabaseWriter.". `ProcessesTest` keeps a private `kHelper` for the helper program. `CrashDuringACollectionKeepsTheRows` writes the same relative path inline. The store is starting to work with a write-ahead log: it checkpoints in `~CSqliteDataMgr`, and `CheckStamp` leaves dead marks in place while a non-empty log sits beside the file. That behaviour has to be checked from more than one fixture, probably including the process tests. The simplest fix is to lift these tools into the shared `StoreTest` base and give the helper path a single `inline constexpr` definition in the shared header, so no definition is duplicated across test files.

`LiveMarks` stays in `LayerTest`. It subtracts `st::FindWriterMarks().dead`, which the store's `CheckStamp` also reads, and the comment on `Marks` there shrinks to fit. Inside the base the `vp` alias does not exist, so the registry calls go through `platform::`, which should resolve from within `vexa::testkit`. I still need to confirm that against the includes. `Marks` becomes a static member of the base, so `LiveMarks` keeps compiling without change. Every helper call site then uses the shared name. Nothing should change in behaviour: the existing layer and process tests should pass as before. That makes them the check that the move lost nothing. Later tests of the log behaviour can then call these tools from any fixture.